The Hertz and beam result headers each declare an alias for the field id type, HertzResultField for HertzField and BeamResultField for BeamField. The formula-sheet code that builds the worked formulas for sphere, roller and beam results spells the field type through these aliases. So the same type goes by two names. Someone reading the sheet code has to look up what the alias stands for, and the alias suggests a separate set of fields when there is only one. I want one name per field type used throughout and the extra names gone, with the sheets' output unchanged.

Today the Hertz result header says, in a comment, that the fields that show results go by the ids of all the fields, and then declares HertzResultField as a plain alias of HertzField. The beam result header does the same with BeamResultField for BeamField. The functions next to those aliases, resultValue for Hertz and resultValue for beam, already take HertzField and BeamField directly. Only the formula-sheet code goes through the alias names. There, shownOf takes a press and a HertzResultField or BeamResultField and passes it to shownResult. The sphere, roller and bending formula builders then pass enumerators such as HertzResultField::ContactSize or BeamResultField::SigmaMax.

Nothing is broken here, because an alias is the same type. What costs something is the reading. A separate name hints at a narrower set of ids than there is, and a reader has to chase it to find out it is not one. I could go the other way and make the alias a real, narrower enum, but that would mean a mapping between the two types. The comment on the alias says the result fields use the ids of all the fields, so a second type has nothing to carry. Dropping the aliases and spelling HertzField and BeamField everywhere is the honest fix.

So I delete both using declarations and their comments from the two headers. In the sheet code I change the parameter type of each shownOf overload to HertzField or BeamField. I also switch every enumerator reference from the alias scope to the real type's scope: ContactSize, Approach, PMax, SigmaZMax, SigmaRMax and TauMax for Hertz, and Mmax, SigmaMax and Delta for beam. This covers both sphereFormulas and rollerFormulas, including the δ and τ_max pair that rollerFormulas adds when press.r.approach is set. The overloads stay apart by their press type, HertzPress or BeamPress, so renaming the field parameter causes no clash. With the shorter names, some worked(...) calls fit differently on their lines, and I let the formatter reflow them. In the beam file that also reflows the sheet.notes expression. None of this changes what the code does.

The real risk is any other use of the alias names. Once the using declarations are gone, a leftover reference fails to compile rather than doing anything silent. So the build itself catches it, but I still need to search the whole project, tests included, for HertzResultField and BeamResultField and fix each one. I also want to check that no header relied on the alias being brought in indirectly.

Because the types are identical, overload resolution for shownResult and resultValue stays the same. Every call site keeps passing the same enumerator values, so the strings the sheets show do not change. The units, the formulas and the trimming in shownOf are all untouched.

For tests, the existing formula-sheet tests are the check. For a sphere press, a roller press with and without approach, and a beam press at maximum deflection and at a point x, the worked values and the notes should match what they were before, text for text. A clean build with the aliases gone confirms that no use of the old names remains.